When a vault is opened, its identity (size, time and content digest) is needed so the next save can check whether the file changed on disk. Getting that digest today would mean reading the whole file a second time. The digest should come from the single read that opening already does.

CipherPieces reads the ciphertext at explicit offsets into ring slots and deciphers each slot in place in fill(), on a worker thread. The bytes already pass through here once, so a second pass over the file just to hash it is wasted I/O. I want an optional digest that fill() feeds. It must take each chunk after the read, while the bytes are still ciphertext and before m_cipher.apply changes them. It should also count the bytes it has seen. Because the worker writes to the digest, the caller may look at it only after the pieces are destroyed.

The pointer defaults to null, so existing callers don't change. The caller hashes the header first. If the reader stops early, the byte count falls short of cipherSize and the caller falls back to reading the file again. A test should check that the digest equals a plain hash of header plus ciphertext, and that the byte count is short when reading stops early.